The plug-in tests' modal answerer can only click Yes or No on a question. A user may instead press Enter and take the preselected answer. Damaged-game import questions preselect No, since Yes gives something up, so Enter must write nothing. The tests need a way to answer by Enter and check that.

Today ModalAnswerer answers a TMessageForm by calling done directly. It gives OK when the box has no Button1, and otherwise Yes or No depending on answerYes. So no test can tell which answer a box preselects. Message forms are gaining a defaultButton: Enter presses the first of OK, Yes and Retry, or the given default. The damaged-game question relies on that to preselect No. I want a flag on ModalAnswerer, beside cancelDialog and answerYes, that answers a question by sending a real Key_Return press to the box rather than guessing the result. That way the test exercises the form's own key handling.

One edge case: a box that preselects nothing stays open after Enter. The answerer must then close it with ModalResult::None, as a title-bar close would, or the test would hang. The comment on the class needs updating too. The Goleador test should pin down that Enter gives the same log as No and leaves league_ empty. It should also reset the flag before the Yes run.